After a fit, the fit statistics (average error and per-point deviations) evaluate the model afresh at every usable point. Each time they redo the work that depends on x alone, such as logarithms, square roots and powers of 1/x, even though the fit has already done that work for the same points. Statistics computed as part of a fit should reuse the per-point work the fit has prepared and give the same numbers as before. The standalone average-error and deviation calls should keep exactly their current behaviour, including how they refuse a model that has no model function.

Today every statistic in this file goes through `forEachFittedPoint`. For each point it calls `fittedValueAt`, which checks `isPointUsable`, looks up `dataModelFunction(modelId)`, builds a `ModelEvaluation` from the coefficients and runs the full model function. For LogInverse, LogLog, LogRatio and HalfPower, that function starts with steps that depend only on x. The fitting side already splits these models into a prepare step and an evaluate step. `fitModel` is gaining a table of per-point records, built once and shared by `transformPoints` and `dataSpaceChiSquare`. The statistics are the remaining place that redoes the x-only work point by point.

I want `forEachFittedPoint` to take an optional records pointer. When it is non-null, I hand the walk to `withModelValues`, which supplies a `valueAt(x, i, evaluation, y)` that reads record `i`. When it is null, the walk gets a lambda that ignores the index and calls the model function. So the loop body is written once: usable check, value, visit. I build the `ModelEvaluation` once per walk instead of once per point.

The null path has a subtle contract that I want to keep exactly. The model function is looked up only when a usable point is reached. That is why the lambda calls `dataModelFunction(modelId)` inside each call rather than once up front: a model without a function is refused at its first usable point, and an empty list (or one with no usable points) still passes. When records are present, `withModelValues` gets a null model function. That is fine, because records are only ever prepared for a model that has a split form, and therefore a model function. `preparePointRecords` returns an empty result when `dataModelSplit` is null or when the count exceeds `kMaxRecordedCoefficients`, so the fallback covers those cases.

Only `computeFitStatistics` gains a records parameter. `computeAverageError` and `computeDeviations` pass null and behave as before. Whoever calls `computeFitStatistics` has to be updated. Probably that is `fitModel`, passing `result.pointRecords.table()`, and the other call sites still need a look.

The edge case I worry about is indexing. A record is addressed by position in the list it was prepared from, which is `valid` in `fitModel`. The walk indexes by position in `points`, and it still skips unusable points with `isPointUsable`, without compacting. So the alignment holds only if the caller passes the same `valid` list, in the same order, that the records came from. Passing the raw input points with records would silently pair points with the wrong x. I should state that requirement in the comment on `computeFitStatistics`, or check that `points.size()` equals the record count. A second point: for LogRatio the record is prepared with the held `c[0]`, the middle of the x range, so the coefficients passed to the statistics must carry that same value.

Tests should pin down several things. Fit statistics computed with records must equal, to within rounding, those computed with null records, for each of the four split models and for a plain Polynomial fit where no records exist. `computeAverageError` must still reject a model without a model function only when there is a usable point, and must return `kNoAverage`'s refusal on an empty list exactly as now. Finally, a data set where some points are unusable should show that the deviations still line up with the right points when records are used.